Exporting a workbook to .xlsx writes first to a temporary beside the target whose name is fixed by the process id, and the writer then opens that name itself. If something already sits under that name, the export may go wherever it points. When a save fails, the user gets English text from the library or the C++ runtime ("The workbook could not be created.", a raw lxw_strerror or rename message) that names no cause. The rest of the program speaks German. Wanted: the export replaces the target the same careful way the other savers do, and every failure reads in German and names the actual cause.

Today SaveXlsx builds the temporary path by hand: the target's folder, a dot, the file name, the pid and ".tmp". It passes that string to workbook_new_opt and at the end moves it over the target with std::filesystem::rename. Cleanup is std::remove on the same name. Nothing in this function creates that file exclusively or refuses a link already standing there. The name is easy to predict, and a stale one from an earlier crashed run with the same pid would simply be reused. The messages come from three different sources, and none of them is German.

The project already has a shared file helper that the backup and import paths now use. I want the xlsx save to go through it as well. AfxBeginReplace gives me a descriptor and the name of a temporary it created itself. AfxAbandonTemp drops the temporary on every failure path before the commit. AfxCommitTemp puts it in place and returns an errno-style code. That puts syncing, renaming and any lock on the temporary in one place, not in a second copy here. The catch is that libxlsxwriter only takes a filename. I hand it "/proc/self/fd/" plus the descriptor, so it reopens the very file we own and never looks the temporary up by name. This ties the code to Linux's /proc, which I accept for this build.

Errors go through AfxFileErrorText so they match the other German file messages. If workbook_new_opt returns null, errno may still be zero, so I fall back to ENOMEM. Before workbook_close I reset errno to zero and read it back right after, so a stale errno is never blamed. Only when close itself failed and left an errno do I report that errno. Otherwise the write-stage statuses map to EIO: creating the file, creating its own tmpfile, zip operation and zip close. Any other status keeps the library's text behind a German lead-in, "Die Arbeitsmappe konnte nicht geschrieben werden: ". The sheet failure becomes "Das Tabellenblatt '…' konnte nicht angelegt werden." Every early return must now call AfxAbandonTemp, including the sheet failure after workbook_close, or a temporary is left behind.

The options stay as they are: constant_memory on, no tmpdir. The writer still truncates and writes from the start, which is harmless on our fresh, empty temporary. Since std::filesystem and system_error are no longer used here, I drop those includes and add cerrno.

One point still needs a look. I need to confirm that AfxCommitTemp checks the temporary is still ours before it renames, and that it syncs the folder as the other savers expect. The helper file seems to clean away dead temporaries of a target (AfxRemoveDeadTemps). Whether AfxBeginReplace calls that itself, or whether callers must, is probably settled in the helper, but I should check.

For tests, the environment seam TENVARO_FAIL_FILE_STEP with open, write, sync or rename is the tool. An export that fails at open must report the German errno text and leave no file. A failure at rename must leave an existing target byte-for-byte unchanged and no ".~" temporary in the folder. A successful export must produce a readable workbook at the target. A test should also pin down that a symbolic link placed at the target path is replaced, not written through.